The match controller does too much on its own. It counts the cards in the air and holds the slots still waiting for a landing card. It keeps the callbacks to run once everything is down, and it stores the undo steps and the "undo used" mark. It also draws its randomness from a shared global generator. That global generator is reseeded and saved alongside anything else that uses it. The wanted outcome is a controller whose randomness belongs to the match alone, so deals, the opener and the computers' draws repeat exactly from undo and from a saved match. Flight and undo bookkeeping should each sit in one place that can be tested without the whole controller.

Today the controller header declares a set of private fields that belong to separate concerns. FLanding holds group/slot pairs whose card is still flying. FFlightsUp is an atomic counter. FWhenDown holds the callbacks run when the counter reaches zero. FUndo is a plain vector of TUndoStep, and FUndoUsed is a bool. Launch in the flights file bumps the counter, wraps the card's landing callback, decrements, fires OnCardLanded, and drains FWhenDown when the count hits zero. Randomness comes from the free functions Randomize, Random, RandomState and SetRandomState. Those functions act on one process-wide generator, and the saved match and undo steps capture it as text.

The free-function generator is the real cause. Undo and resume promise that the computers' answers repeat draw for draw. That promise only holds if nothing else touches the generator between the snapshot and the replay. A global gives no such guarantee, and the deck's PrepareDeck draws from it implicitly. So I give the controller its own generator member, FRandom, and pass it explicitly into PrepareDeck. Reseed, Below, State and SetState replace the free calls one for one, so what gets saved and restored stays the same text state.

For flights I move the counter, the expected-landing list and the when-down queue into one object with Launch, Landed, ExpectLanding, WhenDown, Up and LandAll. The controller keeps deciding what flies, in FlyDeal and FlyLaidCard. It forwards the per-card notification through an OnCardLanded hook set in the constructor, so the existing OnCardLanded callback still fires once per landing. LandFlights drops its early exit because LandAll receives the sprite and can check Up itself. The old Landing and Landed helpers leave the controller's private list. For undo, the history object owns the steps and the used flag. Clear resets both for a new game. EndHand drops the steps at a hand's end. Restore sets both from a saved match. Doing Restore after ShowState keeps the existing ordering comment true.

Edge cases need care. WhenDown with nothing in the air must call back at once, as SequenceFlightsDown did. The when-down list must be swapped out before it is run, so a callback that launches more cards isn't caught in the same drain. Up must stay safe to read from the worker thread, because AwaitFlights and SequenceFlying read it there, so the counter stays atomic inside the new object. TakeBack returns something optional that I dereference only after UndoAvailable has checked that the steps aren't empty. EndHand must clear the steps without resetting the used flag, because statistics still need it after the hand.

Every user of these names has to follow: NewGame, ResumeMatch, SavedMatch, Report, AskWhenDealt, the undo file and the deck's PrepareDeck signature. Tests should pin the following. The when-down callbacks fire exactly once, after the last of several overlapping flights lands. A callback registered with nothing flying runs immediately. Undo followed by the same human move reproduces the computers' draw. A saved-and-resumed match yields the same deal and choices as uninterrupted play.